When a target overpressure is never reached by crystallising, the report from calculateCrystallizationForOverpressure depends on the chamber's mass. For a tiny chamber, such as 1e-3 kg, it ends with an empty reason. The "at most" figure also leaves out the starting fraction, so it can report a negative overpressure like -4.38 bar when the chamber starts at 0 bar. The "not reached" message, with the true highest overpressure, should read the same for any chamber mass.

The search steps from phi0 toward phiMax, with each step capped at nextafter(phiMax, 0). For some masses that capped fraction still leaves no melt because of rounding. equationForOverpressure then refuses it through its own meltRemains check, before calculateOverpressure is ever called, and the search stops on an error instead of finishing the sweep. No error text is written on that path, so the saved failure reason stays empty. The running maximum also starts at -HUGE_VAL instead of the value at the start. The start's own overpressure (dPc - fa) is never a candidate, so a sweep that only loses pressure reports a negative "at most".

I will find the last fraction below phiMax that meltRemains still accepts for this M, stepping down with nextafter, and cap the steps there. Seeding highest from fa makes phi0 count. calculateOverpressure will also record its refusal text in lastFailure_ even when quiet, so a refusal never leaves the reason blank. equationForOverpressure no longer needs its own meltRemains check, because calculateOverpressure already makes it. The test loops over masses 1e-3, 1000 and 1e15. It checks for NaN, crystallizationError 1, the "not reached by crystallising from 0.1 to 0.99 (at most" wording, and "bar, at 0.1)", so the start is reported as the highest point.